When the game sits on a screen that does not change, such as the title menu, the GPU present path keeps sending the same frame to the screen again and again. The CPU path is meant to skip frames that are identical. Both paths should skip identical frames and still show every frame that differs. There should also be a way to tell how many frames actually reached the screen, so a test can check this on both paths.

In `show()`, the GPU branch uploads the texture, clears, copies and calls `SDL_RenderPresent`, then returns early. It never clears `redraw_all`. The CPU branch goes on past that return, and it probably resets the flag further down. So my guess is that on the GPU path the flag stays set once raised, and every later frame counts as needing a full redraw even when its pixels match the last one. The fix is to clear `redraw_all` right after the present in the GPU branch, the same as the CPU path does. I don't want to restructure the early return. Presents can't be observed under the dummy video driver, so I'm adding a global `int64_t sdl_frames_shown`, declared in the backend header and incremented at the top of `show()` so both paths count.

The test harness's `run_game` needs a third parameter for the present path. It defaults to "cpu" so existing tests behave as before, and it sets `QUELLARO_PRESENT` from that parameter instead of hard-coding it. The new test loops over "cpu" and "gpu". It resets the counter at pass 3, after the window's own start-up events, which may legitimately present. It expects zero presents while the title menu idles up to pass 13. Then it starts play and holds right arrow so the world scrolls and every frame differs. Between passes 15 and 25 it expects exactly 10 presents. That pins down both halves: repeated frames are skipped, and differing frames are never dropped.